The xjsystem test suites (the basic tests, the export tests and the import tests) each carry their own copy of the same setup. Each one makes a temp folder per test, points at a "system" subfolder in it, saves and restores the simulated system directory, and runs the xjsystem program with "--dir" prepended. Keeping three copies in step is error-prone. I want one shared base fixture that they all use, with no change in test behaviour.

Today XjsystemTest, XjsystemExportTest and XjsystemImportTest each derive from ::testing::Test and repeat the same SetUp. It creates work_ with xjtest::MakeTempDir from the test's name, sets dir_ to work_ + "/system", and saves xjsim::SystemDir() into original_. A matching TearDown restores it with xjsim::SetSystemDir. Each also has a Run helper that puts "--dir", dir_ in front of the words and calls xjtest::RunProgram(XJSYSTEM_PATH, ...). The copies have already drifted. The export fixture's Run takes extra settings, and the import fixture has RunIn for a different output folder. I will move the common part into an xjtest::XjsystemProgramTest base in a shared header, xjsystem_fixture.h, that exposes work_, dir_ and Run.

The base Run has to cover what the export tests need: they pass settings through to RunProgram. It probably also needs whatever RunIn gave the import tests, so that has to be checked when I write the header. Ordering matters in the subclasses. Export SetUp must call XjsystemProgramTest::SetUp() before it runs "create". Import must call the base SetUp before it changes the current path to work_. It must also restore originalFolder_ before calling the base TearDown. The basic fixture can drop its SetUp and TearDown entirely. The existing tests are the check: they should pass unchanged and still find work_ and dir_ by those names.